The test helper that stores a block-file resource lists the stored items by calling a private manifest-listing member of the encrypted archive. That member is going away as item listing moves into shared code. The helper should get the same item list from the manifest actually written to disk.

Today storeBlockFileResource opens an archive under top, stores the source under "res", and then calls impl(archive.get())->getManifestItems("res", nullptr). That member walks the manifest and keeps only the items that the "res" directory holds itself, leaving out items of directories below it. The archive is losing getManifestItems, so this call will no longer compile. I could keep a test-only accessor on the archive, but that would hold onto the internals the archive is shedding. Instead I read the tree manifest under top with readTreeManifest and ask the shared stored_items helper, getResourceItems, for the "res" items. This also exercises what the packer really wrote.

Some points still need a look. The manifest must be on disk once store returns. readTreeManifest may return null, and I need to check whether getResourceItems accepts a null manifest. getResourceItems should exclude items from subdirectories the same way the old collection did. The loop still treats userData2 above 127 as a fake block, which matches kMaxDataUserData. A test should pin that the helper's file list and its split into fake and data blocks stay the same.